Each wireless band keeps two copies of the key settings and the RADIUS and accounting server controls: its own, and a second set in the 802.1x group under X-prefixed names. The two sets are declared and looked up as separate, unrelated fields, so every control appears twice in the band's declaration and twice in the lookup, and the names drift (`Encryp` against `XEncrypt`). I want both copies to have one common shape, with each page's layout names kept in one place per copy. Adding or renaming a control should then touch one spot, and code that handles both copies can treat them alike. The layout names and behaviour must not change.

Today `WirlessBand::Find` fills every control with the local `take` helper, which gets one layout name for the first page and one for the second. The four key edits are one exception: a loop builds "Ed_Key" and "Ed_8021xKey" names from the key number and the band letter `s`. The 802.1x group repeats the same eleven kinds of control (encryption, key type, key size, valid key, four keys, RADIUS server, port and secret, and accounting mode, server and port) as `XEncrypt`, `XKeyType`, `XKey[4]`, `XRadiusServer` and the rest. Each one is declared and fetched separately, even though it matches a band field one to one.

The duplication is structural. Nothing ties `XKeySize` to `KeySize` except the programmer's memory. The handlers that copy one set into the other, `ShowSecurityGroups`, `UpdateKeyEditStates`, `SetKeyEditLengths` and `SetEditMaxLengths` all list the pairs by hand. Adding a control to one set without the other is easy to get wrong.

I'll pull those eleven controls into one struct. The band derives from it and holds a second instance as `X`. Deriving, rather than giving the band two named instances, keeps every existing `b.Encryp`, `b.Key[k]` and `b.RadiusServer` reference working unchanged. Only the X-prefixed uses become `b.X.Encryp` and so on, which also removes the `XEncrypt`/`Encryp` spelling mismatch. For the lookup, `take` is local to `Find`, so I can't reuse it from a shared helper. Instead I'll write a small table of layout names, one row per page for the band's own set and one for the 802.1x set, plus a function that fills the struct from a row. The key edits keep their scheme: a stem from the table plus the number plus `s`.

The names have to be copied exactly, quirks included: "RadiusportEdit" with a lower-case p, "CB_AccountMode" on page 1 against "Cb_AccountMode_g" on page 2, and the 802.1x key type and size names, which were fetched in the opposite order from the band's own. The tables have two rows and are indexed by `PageIndex`, so that index must be 0 or 1 by the time these lookups run. It is probably set earlier in `Find`, but I should confirm. `Take` still throws `std::logic_error` with "wireless form layout lacks " and the name. Because the order of lookups changes, a layout missing several names may report a different one first, which is harmless. `CipherRadius` and `GroupKey` stay separate band fields, since the 802.1x group has no copies of them. The same goes for `XType` and `XCipher`, which belong only to 802.1x.

Beyond this file, the band's header needs the new struct and the `X` member. The form's handler wiring, the security-group and key-state code, and `SetEditMaxLengths` must switch to `b.X.*`. Anything else that still uses the old X-prefixed fields, such as the remaining max-length lines or the SNMP bindings, still needs a look, because the build will catch it only if those names are really gone.

A test should build the form for both pages. For each page it should check that every field of the band's own set and of `X` is non-null and points at the control with the expected object name, including the four key edits with their band letter. It should check that own and `X` never point at the same control. It should also check that removing one name from the layout throws with that name in the message.